The call that records a DIA_SEM_REDUCAO finding in readDaysWithoutReduction is wrapped differently from how the project's formatter now lays it out. It should be reformatted to match, with no change in behaviour, so that a formatting check stays clean and later diffs stay small.

readDaysWithoutReduction walks the "movimentos-sem-reducao" query. For each row it adds a day finding built from the two text columns, the date column and a message naming the day through LedgerValues::displayDay. The call to AuditRules::dayFinding keeps its first arguments on the opening line, right after the parenthesis, and the message continues below aligned under them, with its .arg on a deeper indent. The formatter now wants the arguments moved onto a new line after the opening parenthesis, with the whole QStringLiteral(...).arg(...) expression on one line. The same kind of rewrap is happening in other files, such as the Cat52Store call and the test expectations, so this is probably one formatter pass across the project.

This is whitespace only. The finding code, the argument order and the message text "movimento de caixa em %1 sem Redução Z gravada" all stay the same. Existing tests on this finding should pass unchanged. Running the formatter check is the real verification.